The platform layer works out the per-user config, data and logs folders on its own with a small XDG lookup. Other code decides these paths separately, so the two can disagree. Its functions are also named in camelCase while the rest of the code is moving to snake_case. Folder resolution should have one shared source, and the platform interface should follow the common naming style.

Today the platform header declares configDir, dataDir and logsDir. On Linux these are built by a local xdg helper: it takes XDG_CONFIG_HOME or XDG_DATA_HOME when that is an absolute path, and otherwise falls back to a folder under the home directory. The autostart entry path goes through the same helper. Since folder resolution now comes from a shared host_folders in engine/folders.h, I drop the three directory functions from the platform interface. Callers probably need to move to the shared resolver, and that still needs a look. I keep resource_dir and runtime_dir because they answer different questions. I also rename every remaining declaration to snake_case: prepare_environment, autostart_enabled, set_autostart, installed_program, update_target, replace_program, start_after_exit and wait_for_predecessor. The comment that mentions start_after_exit changes with them.

In the implementation, autostart_file builds its path from the resolver's config_home. That value is optional, so the function returns an empty string when no configuration folder is known. In that case autostart_enabled reports false, and set_autostart fails with "no configuration folder" instead of writing to a relative path. The main entry point and the tests must use the new names. Tests should still pin down that the autostart entry appears under XDG_CONFIG_HOME/autostart, that Exec quoting escapes reserved characters and rejects line breaks, and that replace_program is all-or-nothing.